The turn-file legend line is a hand-written run of Windows-1251 byte escapes that repeats what the unit-kind letter table and the UTF-8 legend-word table already say. Fixing a kind's letter or word therefore means editing several places, and nothing but a test keeps them in step. I want each kind's letter and word to live in one place, with the legend line following from it, so the three cannot drift. The turn file must stay the same byte for byte, because the game reads these files. The editor's tooltips must also keep showing the same text.

Today `TurnLegendLine` is a `const char*` built from hex escapes, and `TurnFileText` writes it as the first line. Next it writes the year. Then, for each player, it walks kinds from `KindCount` down to 1 and scans units `1..player.count` (also stopping at `MaxUnits`). The first matching unit of a kind puts `UnitLetters[k]` at the head of that kind's line. The header keeps `UnitLetters` and `UnitLegendWords` as separate parallel arrays. The only thing tying them to the literal is a test that rebuilds the line from both tables and compares it.

The root issue is three copies of the same facts. Keeping the literal and leaning on the consistency test would leave the duplication in place. Instead I am moving kind data into a per-kind record that carries the letter as a Windows-1251 byte and the legend word in UTF-8. The legend line is then built from that record: letter, dash, word converted with a new `Utf8ToCp1251`, entries separated by commas, in kind order. The conversion rules out a constexpr string, so I am making `TurnLegendLine` a function that returns a function-local static. That also builds it lazily, with no dependence on initialisation order. Its one caller in `TurnFileText` changes to call it.

Some details need care. Letters are already bytes and must not pass through the converter. The Latin C, S, G and M must stay as they are. Words contain a space and parentheses, and those must come through the conversion unchanged. While I am here, the per-player unit loop becomes `ForEachUnitOf`, which stops at `std::min(count, MaxUnits)`, the same bound as before. The old `continue` becomes `return` inside the lambda, and `UnitLetters[k]` becomes `InfoOfKind(k).letter`.

Other code has to follow. `KindCount` and the letter and word tables move out of the map header into the new unit-kind header. The editor's `ToolTipAt` switches to `IsKnownKind` and `InfoOfKind`, keeping the "word (letter)" form. `PickUp` and `CellToolTip` switch to `ForEachUnit`. I still need to check for other users of `KindOfLetter`, `KindLegendWord` and the group predicates.

The test should pin the legend by its exact bytes, written out independently of the kind table and of the conversion. Otherwise a mistake in either would be checked against itself. Writing an empty world with zero players and year 3 should give exactly the legend line, "3" and "END", each ending in CRLF. `TurnLegendLine()` and the test's existing `Legend` should both equal that first line. The existing kind-by-kind writing test keeps covering the unit lines.